The WAV-file audio backend has no way to simulate the microphone being taken away mid-recording, so the recorder's interruption path cannot be exercised without real hardware. Tests need to trigger an interruption on the captures that are currently running and check that the recording pauses, keeps what it heard, and still finishes cleanly when stopped.

Today FileAudioDevice::startCapture builds a FileCapture and hands ownership straight back to the caller. The device keeps no handle on it, so nothing at device level can reach a running capture later. To interrupt "the captures running now", the device has to remember them. It cannot own them, since the caller owns the unique_ptr, so I track them weakly with QPointer in a captures_ list. That probably means FileCapture is a QObject; I need to confirm that. Null entries get pruned on each new capture. In the header a forward declaration of FileCapture is enough, plus includes for QList and QPointer.

interruptInput swaps the list out before walking it. A capture's interrupt handler might stop the recorder or start a new capture, and either would otherwise change the list while I iterate it. Clearing the list also makes a second call a no-op. FileCapture gains an interrupt that stops and then calls reportInterruption. A test should check that the handler fires once, the recorder is no longer recording, no finish has been reported, and a repeated call does nothing. After stop it should check that finished is reported true exactly once and that the file holds exactly the prefix heard before the interruption.